A camera seen for the first time is pinned as soon as it accepts the password, yet the client never checks that the camera actually knows that password. Any peer that answers "accepted" gets trusted and pinned. The camera's acceptance should carry its own proof of the password, checked before anything is pinned. A camera too old to give such a proof should be reported distinctly, so users know to update it.

Today Connect proves the password by challenge-response bound to the TLS session and treats any Ok AuthResult after a proof as enough to pin. A peer that accepts every proof therefore looks like the camera. I'll have the camera answer Ok with a proof of its own over the same nonces and binding. That proof is computed under a distinct role so the client's own proof cannot simply be echoed back. The client checks it before pinning. cameraNonce has to live outside the sign-in loop so the check can use it.

An acceptance that is missing this proof, or whose proof does not match, counts as WrongPassword rather than Failed, since retrying won't help. A camera on an older link version cannot prove anything. Folding it into WrongPassword would mislead users, so it gets its own result, detected before Hello so nothing is sent. LinkConnectResultName needs that case too. Tests should check three peers. An impostor yields WrongPassword mentioning "proof" and hears one Hello. A version-2 camera yields the new result mentioning "version 3" and hears no Hello. Neither pins. An honest camera connects and is pinned.